S3M modules saved by ModPlug can store 8-bit samples packed as 4-bit ADPCM, flagged by a pack value of 4 in the sample header. The S3M loader ignores the pack byte and reads these as plain PCM. Such samples play as noise at the wrong length, and the expected end of the file is computed wrongly. Such modules should load with their samples decoded to normal signed 8-bit data. A file that ends partway through a packed sample should keep the frames it still holds, as truncated PCM samples already do. A sample whose delta table is incomplete should stay empty, and the rest of the module should still load.

Today `Loader_S3M::load_sample` treats every sample body as raw PCM. It takes the frame count as the smaller of `sample.length` and `in.remaining() / unit`. It notes `sample.length * unit` bytes as the wanted end, reads the block, byte-swaps 16-bit words, and hands the block to `Sample_Data`, then calls `change_sign()`, since S3M PCM is unsigned. Header byte 30, the pack field, is never consulted. An ADPCM sample is therefore read as unsigned PCM: the delta table at its start and the nibbles after it become frames. Only about half the real data exists, so the frame count and the wanted end are both wrong.

The IT loader is getting the same packing, keyed on convert flag 0xFF, so I want the decoding in one shared helper. It needs three parts: the stored byte size for a given frame count, the number of whole frames a given byte count can yield, and the decode into signed bytes. I expect the size to be a 16-byte table plus half a byte per frame, rounded up, but that belongs to the helper. The S3M side only branches on `h[30] == 4` with an 8-bit sample. A 16-bit sample with that pack value has no defined ADPCM form, so it keeps the existing PCM path rather than being rejected.

In the ADPCM branch I note the full stored size as the wanted end. The frame count comes from the bytes actually present, capped at the stored size, and then at `sample.length`. I read exactly the stored size of that many frames and decode into a fresh malloc'd block. The deltas already produce signed values, so this branch must not call `change_sign()`. Doing so would corrupt every frame. If fewer bytes remain than the table needs, the frame count comes out as zero or less and I return before any data is set. That leaves the sample empty, matching what a zero-length PCM sample does. The reader has already consumed nothing beyond what the next sample's own offset seek handles.

The frame count is now local to each branch, but the loop clamping after them still needs it. I will read it back from `data.get_size()` once either branch has set the data. The loop bounds are then clamped against the decoded length, not the header length, which matters for a cut-short packed sample. The new include and the constant for pack value 4 are the only other additions in this file.

A test should build a module whose first sample is packed, with a small delta table and three nibble bytes giving five known signed frames. It should check the decoded values exactly. It should load the file cut by one byte and by two bytes and expect four and then two frames, each matching the prefix. It should also cut inside the table and check that this sample has no data while the following sample still loads with its size intact. The IT loader wants a matching test for its convert flag.